After the player pays coins for the pack offer in the shop, the shop keeps showing that offer, even though there is nothing left to sell. This also happens when the same pack has already been opened with stars. Once none of the packs an offer sells is still locked, the offer should disappear from the shop. Unrelated offers, such as the life refill, must stay available.

Today gcGame::findStoreItem only checks that a player exists, then returns state->storeItems.find(name, profile->getItemCount(name)). It looks only at the item count and not at the packs themselves. A pack offer therefore stays listed after its packs are unlocked. This matters most when they were opened by stars, because then no purchase is recorded at all. Counting the offer as bought would miss that case. The pack state is the real source of truth, so I check it directly. I scan the main packs (KCPack::KIND_MAIN) whose "inapp" property matches the requested name. If at least one matches and none has "is_lock", the offer is over and I return nullptr. Names that no pack carries fall through to the existing lookup unchanged. I only scan when state->packs.loaded is set.

The test should find the main pack whose "inapp" is "pack" and check that it starts locked and not open, with the offer present. It then checks that another buy command, gameplay::buy::refill_hint, leaves the pack locked. After gameplay::buy::pack, it checks that the pack is unlocked and open, and that its first level is open. I still need to look at the buy command handler to confirm it already does that. Finally, the test checks that "pack" is gone from the shop while "life_refill" is still found.